The tests that open raw TCP sockets have to close each one by hand. A failed ASSERT, or an early break in a loop, skips the close, so the socket leaks and can hold a port such as 7000 open for later tests. Sockets should close on their own when their scope ends.

Today this test opens a listener on port 7000 with platform::openTcpListener and gets a bare platform::SocketHandle. It checks that handle against platform::kNoSocket and releases it with platform::closeSocket. If a fatal assertion fires between the open and the close, nothing closes the handle. A squatter left open on 7000 would make later init tests fail for reasons that have nothing to do with them. The socket API is moving to an owning platform::Socket that closes itself when it goes out of scope, so I am porting every caller in the same step.

In this test the squatter becomes a platform::Socket, and the check that it opened becomes its boolean test. I keep an explicit squatter.close() before initController is called again, because that second call must find the port free. Where a handle is passed to a function taking a raw handle, I use .get(). The keepalive test's constants now come from tallymark::net. The unload test holds a SocketLibrary declared before the peers' sockets, so it is still alive when they close. The tests should pin down that the port is held while the socket is open and free right after close().